Deleting books in the organizer currently throws their folders away for good. The plan is for deleted books to go to a library trash, which the user can view and restore from into a chosen collection. The check that decides whether a folder is a genuine book folder must then be reachable from outside the book-folder code. That check accepts a folder named "Book" plus a number, inside the data folder and outside the templates tree. The trash and the organizer need the same rule before they delete, replace or move anything.

Today isBookFolder sits in the anonymous namespace of this file. It holds the rule that guards file deletion. The path must be inside the data folder. Once slashes are turned into backslashes and the trailing separator is dropped, it must end in "\Book" plus digits, matched without case. It must not begin with the Libraries\Templates prefix. Only code in this file can call it. The organizer is about to record deleted books with their name, collection and backup flag and move them into a trash, and restoring will move folders back. Both need the same guard, so that a placeholder or help book from the templates tree, or a path outside the data folder, is never moved or overwritten.

I'd rather make the existing function public than copy the regex into the trash code. Two copies would drift apart, and this rule is what stops data loss. So I move the definition out of the anonymous namespace into BookFolders and declare it in the header, with a comment that now mentions moving. The body stays exactly the same. It still depends on withoutSeparator and DataPath::isInside. withoutSeparator is probably in the anonymous namespace earlier in this file, so the definition must come after it, which it does once the namespace closes.

Tests should cover the rule directly through the public entry. A Book folder under a library passes. A path under Templates fails. A folder with no number fails. Mixed slashes and a trailing separator are handled. Different letter case is accepted. Callers in this file that relied on the old private helper still need a look.